The command-line formatting tests have drifted in style from the rest of the test suite. File-local helpers sit in an anonymous namespace here, while the neighbouring test files are moving to plain static helpers. The session-id resolution table also repeats prefix cases that the surrounding checks already cover. The file should read like its neighbours and keep only the resolution cases that say something of their own, so the suite stays short and easy to scan.

The `session` helper builds an `AgentSession` from an id of the form "<tool>:<local id>". Today it lives in an anonymous namespace that wraps that one function. The other test files being tidied alongside this one are dropping their anonymous namespaces for `static` functions, so I'll do the same here. The behaviour doesn't change; only the linkage spelling does. Because `static` plus the defaulted `SessionState` and `project` parameters make the signature long, I'll wrap it onto two lines.

In `ShortIdsNameTheirSessionAlone`, the loop over `cli::shortIds(sessions)` already asserts that every generated short id resolves to exactly one session, and that is the real claim about unique prefixes. The explicit table then re-checks some prefix lookups: "5e1d", "codex:5e", and "7d1c2f4e" matching two Claude sessions. It also checks that "x" matches nothing. I'm trimming the table to the cases that pin rules the loop doesn't reach. "ses_01" is ambiguous across openCode and cursor, so it resolves to both. "cursor:ses_01" is a full id and resolves exactly. "abc" is an exact local id and resolves to "codex:abc".

One thing needs a look before I drop the other cases. The prefix and no-match behaviour of `resolveSessionId` should still be exercised somewhere, probably by the in-process handoff tests that resolve "7d1c" and "codex:5e1d7c3a". If nothing covers the empty result for an unknown query, I should keep a case for it. After the edit, the test should still run every remaining query and compare the resolved ids in order.